An agent that drives its own session by feeding events only learns about a pause or resume sent through the API when it posts its next batch of events and reads the answer. If the agent is idle, or in the middle of a long step, the intervention waits unseen. The agent can already hold a WebSocket subscription to its session, so interventions sent through the API should also go out on that socket the moment they are accepted, while still arriving in the next events answer. An agent that listens can then react right away instead of waiting for its next feed.

Today the WebSocket handler waits for a subscribe request and writes the "subscribed" notice. Only after that does it take the shared lock on the session store, look up the session and subscribe to its `event_sender`. `forward_events` then loops on `next_live_item`, writes events and lag notices and stops at the close, and it knows nothing about interventions. On the other side, `send_intervention` only does a `try_send` into the session's intervention channel, which the external run drains on its next feed. So an agent sitting on a socket has no way to see a pause until it feeds again.

The need is a second stream per external session that fans interventions out to every WebSocket subscriber. The intervention channel is a single consumer that the feed empties, so the socket cannot share it. Reading from it would steal the intervention from the next events answer, and the test requires the answer to still carry the pause. A broadcast on `ExternalRun` fits: `pushed`, with a small capacity, `kPushedInterventionCapacity`, so a slow subscriber lags rather than blocking the sender. `send_intervention` publishes to it only after `try_send` succeeds, so nothing refused as ChannelFull gets pushed. Sessions that are not external have no `external`, and they get no broadcast.

In the handler I move the lookup ahead of the notice and subscribe to both the events and, when present, the pushed broadcast while still holding the shared lock. Today a client that acts on "subscribed", for example by posting /pause at once, could race the subscribe and miss the push. Subscribing first closes that window. The same holds for events. If the session is missing we still write the notice and then end, as before.

The forwarding loop now has to wait on two sources. I race `pushed->recv()` against `next_live_item` with asio's `||` operator. The broadcast recv already returns a variant, and the operator flattens it, so the result holds LiveItem, Intervention, Lagged or Closed. I fold that into a two-way `Outgoing` variant so the loop stays readable. The losing receive is cancelled. I'm relying on the receivers keeping an item across cancellation so nothing is dropped, and that needs a check in the broadcast implementation. Sessions without pushes skip the race entirely.

Edge cases. A lag on the pushed stream is simply ignored: the agent still gets every intervention in its next events answer, so no lag notice is needed there. If the pushed broadcast closes, I reset `pushed` and keep going on events alone, because the event channel's close is what ends the connection. Otherwise the closed receiver would win every race and spin. A failed write on an intervention notice ends the loop, the same as for events. The notice carries "event": "intervention", the session id and the intervention serialized with `intervention_to_json`, so the handler needs the records JSON header and the external session header. The store code also needs the external header for `send_intervention`. `handle_socket` now passes the whole `Subscribed` to `forward_events`.

The test should subscribe, POST /pause and expect the next socket message to be an intervention notice with the right session id and type "pause". It should then feed an event, check that the answer still lists the pause, and check that the socket next delivers the fed tool_call_start. Together that pins down both delivery paths, and it shows that pushing an intervention does not swallow or reorder the events that follow.